When the lab tool's period command gives up because too few rows are usable, its message reads awkwardly. It says "1 usable rows", and it puts the word "skipped" at the end of a long clause, as in "1 row with text where a number belongs skipped". The message should use the singular for one usable row and should say plainly why rows were skipped, e.g. "1 row skipped for a missing value". Users read this message to work out what went wrong with their CSV, so it needs to be clear.

Right now the "not enough usable rows" message always says "rows" after the count, even when the count is one. It also describes skipped rows with a trailing participle, as in "(1 row with a missing value skipped)". The code that formats this message lives in the command's row-loading path, which I still need to find. The count of skipped rows already switches between singular and plural, because "1 row" shows up there. So the same singular/plural choice probably needs to apply to the usable-row count too. The reason phrase itself should change to "skipped for a missing value" or "skipped for text where a number belongs", so the verb comes right after the count.

The tests in the LabCommand fixture compare message substrings. The cases to pin down are the short.csv case (3 usable rows, with one row skipped for a missing value) and the quoted.csv case run with --skip-bad, where exactly one row is usable and it must read "1 usable row". When both kinds of skip happen at once, the message probably joins them, and I should check that the joined form still reads well. The "at least 10 are needed" part stays the same. While I'm in this file I'll also rewrap the long model_series call in SetUp; that only changes formatting.